Recordings of an update store every input and output report as the full hex of all its bytes. Most reports are a short frame followed by zero padding, so the recording files grow large with runs of zeros. They should stay small. Trailing zeros should be left out of a recorded report, but the report's true length must still be kept. Reading a recording back must give the same bytes, including reports made only of zeros.

Today FormatRecordingEntry writes both Out and In entries with a "hex" field built by hexBytes, which hex-encodes every byte of entry.bytes. A 64-byte report holding a two-byte frame therefore costs 128 hex characters, almost all of them "00". The fix is to trim trailing zero bytes before encoding. When anything was trimmed, I add a "len" field holding the original size so the reader can pad the report back out. I put this in one helper that returns both fields, and it replaces hexBytes, which then has no other callers here.

I only trim zeros at the end, not zeros in the middle or some general run-length scheme. That keeps "hex" readable as the real frame and keeps the reader simple, since it only has to resize with zeros. I write "len" only when it differs from the byte count, so reports without padding look exactly as before and older recordings still mean the same thing. An all-zero report becomes an empty "hex" with "len". A zero-length report becomes an empty "hex" with no "len". The In case keeps adding "count" and "until" after these fields for folded repeats.

The reader has to change to match. It must accept an empty "hex" and take an optional "len" that is at least the decoded size and no more than kMaxRecordedReport. It then pads the bytes with zeros up to that length. The recorder tests should check that a padded input produces "hex" plus "len" (folded with "count" too), that a 64-byte zero report gives "hex":"" with "len":64, and that an empty output gives just "hex":"". Reader tests should cover the padded bytes coming back and each way "len" can be bad.